Our widget tests each carry their own copy of two small helpers: one that picks the search page for a button-bar item, and one that types text into a field one key event per character. The copies already disagree on names (Type, TypeText, SearchPageAt, PageOf), and some tests still spell out raw key events. Separately, the failed-save test decides whether it may mount a scratch tmpfs by checking for root, and it calls mount and umount by hand. Root without mount rights then fails the test instead of falling back. I want one shared set of helpers and a mount check that reflects what the machine can actually do.

In this results-list test file, two file-local helpers sit in the anonymous namespace. PageOf indexes an array of the four sheets (FlatSheet, OrgSheet, PhoneSheet, CodesSheet), and Type sends a QTest key click with Qt::Key_unknown for every QChar of a string. The access test has the same pair under the names SearchPageAt and Type. The main-form, column and layout tests have their own PageOf or TypeText. The window, keyboard, embedded and main-form tests call QTest::sendKeyEvent inline. All of these do the same thing in slightly different words, so I'll move PageOf and TypeText into one shared window-test header and have every test include it. Keeping the name PageOf makes the switch cheap. TypeText is the name the layout test already uses.

For the call sites I only need to rename. Type becomes TypeText, and SearchPageAt becomes PageOf. The inline loops collapse to one call. The keyboard test's six separate characters can be passed as a single string "иёaß漢-", since the helper still types one key event per character. None of those characters needs more than one QChar. The main-form and embedded tests type one character at a time because they check something after each keystroke, so they call TypeText with a one-character string rather than the whole text.

The more substantive part is failedSaveSaysTheSystemsReasonInRussian. On POSIX it currently checks ::geteuid() != 0. If the user is not root, it tests a locked folder. If the user is root, it mounts tmpfs with options such as "size=64k,ro" through ::mount, saves, unmounts, and compares the Russian reason. Being root does not mean mount is allowed. A root user inside a container without the right capability gets a failed mount, and the QVERIFY then fails the whole test with no hint why. I'd rather ask a support helper whether mounting is possible (WhyMountingIsSkipped returning an empty reason) and pick the branch from that answer.

I'll also wrap the mount in a small RAII object, ScratchMount, that takes the path and option string. It reports mounted() and carries an error() text, so QVERIFY2 can say why the mount failed, and its destructor unmounts. That also lets me drop the sys/mount.h and unistd.h includes from this file. Declaration order matters here. The QTemporaryDir is declared before the mount, so the mount is torn down first and the directory is removed only once nothing is mounted on it. The comparison can then call saving inline, because the unmount no longer has to sit between saving and QCOMPARE.

One edge case needs a look. The fallback branch's comment says rights stop everyone but root. If a root user cannot mount, they now take the locked-folder path, where file permissions probably won't stop them. I need to check how that branch behaves under root. It may have to skip in that case instead of asserting a reason that root never sees. The Windows branch, which skips with a message, stays as it is.

The tests themselves should keep pinning down the same behaviour: the count label after typing, the empty-list menu texts, the escape and clear-button flow, and each mount's exact Russian reason string. The refactor should not change any expectation, only where the helpers live. The shared helper must keep sending one key event per character, because several tests count one search per keystroke.